The replay player and the seed commands have no keyboard shortcuts. Pausing, stepping back and forward, jumping to the first or last step, choosing a playback speed, rerunning with the same seed or with a chosen seed, and showing the replay bar can only be done with the mouse. The accelerator table holds only the file, edit and pane-switching keys. Users who step through replays often want function-key and Ctrl-digit shortcuts for all of these, in the same platform-neutral table that already drives the existing accelerators.

Today the accelerator table maps fourteen entries. Ctrl with N, O, S and P gives the file commands, and Ctrl with Z, X, C and V gives the edit commands. There are the classic Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert alternates, and F6 and Shift+F6 switch panes. The replay and seed command IDs probably already exist in the resource IDs, since they need menu items. The table simply has no rows for them. It also can't have any yet, because the platform-neutral Key enum has no K, R, F5, F7, F8, F9 or digit keys. So I extend the enum first and then append the rows.

I'm keeping everything in this one table rather than handling keys in the replay widget. That way menus and any per-platform translation keep a single source of truth. The layout I'm using is F5 for pause. F7 steps back and Ctrl+F7 jumps to the first step. F8 steps forward and Ctrl+F8 jumps to the last. Ctrl+1 through Ctrl+5 pick speed 1, 2, 5, 20 and no wait, so the digit follows position, not the speed value. Ctrl+Shift+R reruns with the same seed, Ctrl+Shift+K runs with a chosen seed, and F9 toggles the replay bar.

The two seed shortcuts combine modifiers with kCtrl | kShift. I need to check that Modifier, being a uint32_t enum, lets that bitwise-or result be stored in the accelerator's modifier field in a constexpr context. The platform mapping from Key to native key codes has to gain cases for every new enumerator. I should probably look at whether it has a switch without a default, or a lookup table indexed by enum order, since the new enumerators are not placed in alphabetical order. It's also worth confirming no pair collides with an existing binding. The existing list uses only F6 among the function keys and no digits, so it looks clear. A test should check that each new command ID resolves from its key and modifier pair, and that every key and modifier pair in the table is unique.

I'm also reordering the dialog_units include in a few test and source files to keep the include order sorted.